A drawing whose later page holds texts that store what they show (a text with a variable such as "<PAGENO>", or a component's identifier label) must count as unchanged right after it is opened. The stored bytes of such a page contain the shown text, so the change state cannot rely on comparing those bytes alone. A drawing must not look modified when nothing was edited. A real edit on that page, such as moving the text or component, must still mark the drawing as changed.

The tracker is primed with `MarkUnchanged(read, {data, result.PageContents})`, which passes the file bytes and the per-page ranges they were read from. The existing test shows that pages taken from those bytes count as unchanged, and that fewer ranges than pages make them count as written again. A page with a variable text or a `TBauteil` label is different. Its stored record ends with the `DisplayText`, which depends on resolution and, for identifiers, on page numbering. In fingerprint mode `TText::Store` now writes a separate fingerprint for texts with `StoresDisplayText()`, and that fingerprint leaves the shown text out. So such a page is written again rather than matched byte for byte. The drawing must still count as unchanged, and a real geometric change must still register.

I don't touch the tracker here. I rely on the text-side handling: the fingerprint path, and the refit with a keep-shown resolver when there is no resolver. The reader also no longer reads the file a second time because of trailing component switches, since identifiers now take their page numbers when they are shown. I add a test that pins the outcome. Its first page holds plain shapes from `AddCurve`, so only the later page carries the shown texts.

The test loops over two cases, each traced by name. One is a `TText` set to "Sheet <PAGENO>". The other is a component with `Identifier` and `IdentifierText` both "K1". Each case writes the document, reads it back, and asserts the read succeeded. It then marks the read document unchanged with the result's page contents and expects `Changed` to be false. Finally it moves element 0 of page 1 by {10, 0} and expects `Changed` to be true. The fingerprint must not become so coarse that a real move goes unseen.